When window logic places a window on GTK, it passes an outer rectangle that is meant to include the window manager's frame. Today that rectangle is applied to the client area instead, so a decorated window comes out larger than asked by the size of its title bar and borders. Windows that are laid out to fit exactly, such as a play window that must report its real client size, end up the wrong size or overflow their space. Placing a window should make the whole framed window fill the given rectangle, including before the window is first shown.

Right now Place hands the rectangle straight to gtk_window_move and gtk_window_resize. It also sets client_ to the rectangle's full width and height. gtk_window_resize sizes the client area, not the frame, so whatever decoration the window manager adds sits outside the requested rectangle. The move is fine, since with north-west gravity the window manager puts the frame's top-left corner at the moved-to point. The size is the problem: the client has to shrink by the frame extents on each side.

So Place needs the frame extents. I plan to use a WindowFrame helper from the gtk_frame header, which takes a wait in milliseconds. The helper and the IsFrameChange check are probably defined in that header; I still need to look at them. Before the window is mapped, the extents may only be known after asking the window manager. I'll wait up to a bounded time, kFrameWait at 500 ms, so a window manager that never answers can't hang placement. I'll store the requested rectangle in outer_ and split the actual move and resize into Fit(frame). Fit subtracts left+right and top+bottom and clamps each dimension to at least 1, as the old code did. client_ stays set immediately so a layout right after placing works, and the allocation confirms it later.

The frame a window manager announces before mapping can differ from the one it actually applies. For that reason, if Place runs while the window is unmapped, I set refitPending_. I then listen for property changes: this needs GDK_PROPERTY_CHANGE_MASK and a property-notify-event handler filtered by IsFrameChange. I also listen to map-event. Each of these calls Refit, which reads the frame with a zero wait. It computes the client size that would fit outer_ and calls Fit only if that differs from client_, so repeated notifications don't keep resizing. On map I clear refitPending_. After that, the user's own resizing and later frame changes, such as a maximised window losing its borders, must not snap the window back to outer_. I considered refitting on every frame change forever, but that would fight the user and the window manager.

Edge cases: a frame larger than the rectangle gives a clamped 1×1 client in Fit. Refit computes its candidate size without clamping, but the comparison only decides whether to call Fit, which clamps again. An undecorated window should give zero extents and behave as before. A Place on an already mapped window leaves refitPending_ false and fits once. The header gains the two handlers, Fit, Refit, outer_ and refitPending_.

A test should check that after Place with known extents, the window's outer geometry equals the rectangle and client_ equals the rectangle minus the extents. It should check that a frame change before mapping triggers exactly one refit. It should also check that a frame change after mapping does not move or resize the window.